The test helpers are duplicated. The carving-job test builds its own 48×48 light picture with a dark middle square and writes it out as a PNG. A shared helper in the test program header already makes that same picture. Test fixtures and message-box handling should each live in one place, so the tests stay consistent and are easier to maintain.

Right now the CarvingJob fixture creates a Picture with Picture::Create at 48×48 in {200, 200, 200}. It fills x and y from 12 up to but not including 36 with {20, 20, 20}, encodes the picture as PNG and writes the bytes to p.png with an ofstream. TestProgram.hpp already has a function that writes a light picture with a dark square filling its middle half as a PNG in a folder. So I include TestProgram.hpp and call WriteSquarePicture with the same size and colours. It returns a std::filesystem::path, which I pass to app->Open in place of the std::string.

I need to check that the helper's square covers the same range as the hand-written loop, 12 up to 36, so the carving expectations do not change. Including TestProgram.hpp also pulls in MainWindow and other headers, which should be harmless. TestProgram.hpp is losing its MessageBoxCloser, so the test that used it switches to MessageBoxCatcher. The Data helper also moves into the shared simulation header. The existing carving tests should still pass unchanged.